The game should start fast and still run where its sound library is missing. Loading sound must not delay the first frame on screen, and an install without the sound library should play silently instead of failing. This also keeps the start-up benchmark, which ends at the first frame, free of sound loading.

Today main runs Form_Load, returns if ProgramEnded, and then calls ExitAfterFirstFrameIfAsked. That call only installs a paint filter when FENYRA_EXIT_AFTER_FIRST_FRAME is set, and it ends the loop after the first frame. Nothing in main hooks into the first frame for any other purpose. How sound gets loaded now, and whether a missing library stops the game, still needs a look in the sound module. I want loading to happen only once the window is on screen. So I am turning the paint filter into a general AfterFirstFrame(window, then) hook. It moves the callback into a zero-delay timer on the first Paint event and removes the filter so it fires once. ExitAfterFirstFrameIfAsked is rebuilt on top of it and returns a bool. When the benchmark asks to exit, main skips LoadSound, so the timed start stops at the first frame.

LoadSound has to tolerate an absent library. Sounds requested before it runs probably need to be dropped quietly, which I still have to check. For the test, RealGame gains a withSound flag through a shared CopyProgram helper, and a new test covers a copy without the library. It starts a draw with F7 and Return, checks the process is still running, then sends SIGTERM. It then checks five things: the process ended, it ended by the signal, the save exists, the draw is either recorded or refunded, and the lock file is gone.